When a VOL volume is loaded, any sample that is NaN or infinite is passed straight into the density grid. Those values can spoil rendering of the volume, and nothing tells the user about them. Such samples should be treated as density 0, the way a formula's non-finite results already are. The user should also get a warning with the count of non-finite samples, and a separate warning with the count of negative samples, since those also act as 0.

At present the loader reads the sample block one of three ways. Float data goes straight into the grid with ReadExact. Half data goes through ReadHalves, which turns each half into a float, so the half bit patterns for infinity and NaN become real infinities and NaNs. Type 3 is the byte encoding. Nothing checks the values once they are read, so a grid full of NaN or ±inf reaches MakeVolumeNode as it is. I plan one pass over the float buffer after reading, only when type is not 3, because bytes cannot be non-finite or negative. The pass sets each non-finite sample to 0 and counts it. It counts negative samples but leaves them as they are, because the volume already treats them as 0 and rewriting them would change data the user may want to see. Doing it at load time covers both float and half paths in one place, and the renderer does not have to guard every lookup.

Each kind of problem gets one Warning, reported before the completion message, and only when its count is above zero. Tests should check, for both float and half input, that NaN and ±inf become 0 and that negatives, -0.0, and huge finite values stay bit-identical. They should check that a clean file produces only the import message and that the counts in the warnings are correct. The existing half-channel case that expects inf must now expect 0.